Synthesized speech is now to be read and converted to the graph rate in pieces, so that a long utterance is never held whole as WAV bytes, as samples at its own rate and as samples at the graph rate at the same time. The resampler cannot support this cleanly today. Fed in blocks, it does not give the same bits as one call on the whole clip, and the output depends on the block size. A clip of bounded length handed over in blocks should convert to exactly the samples a single call would give, with the same small pending state as now.

Today position_ is measured from pending_[0]. Each output sample does position_ += step_. After each block, DropConsumed erases the whole samples already consumed and subtracts their count from position_. That subtraction is where the bits drift. A single call keeps adding step_ to one large running value, while a blocked run adds it to a value that was reset near zero. The same additions on different magnitudes round differently, so a stream cut into blocks of 480 does not match the one-shot result. For an endless stream that rebasing is the point, because it keeps the position small and precise. For one clip it is exactly what breaks bit-equality.

Recomputing each position as an output index times step_ would not reproduce the running sum that the single call uses. Keeping the whole clip in pending_ would defeat the memory goal. So I will give the resampler a whole-clip mode, created through a named constructor, in which position_ counts from the clip's first sample. DropConsumed still erases consumed samples, but it adds their count to a new dropped_ counter instead of subtracting from position_. Buffered state stays at most about one sample, while position_ follows the same sequence of doubles as one call. In stream mode dropped_ stays 0, so stream behaviour is unchanged.

The reads then need rebasing. ProcessPlain and Interpolate bound their loops by dropped_ + pending_.size() and index pending_ at k - dropped_. Interpolate does this in int64 arithmetic, with the invariant dropped <= position < size - 1. DropConsumed passes position_ - dropped_ to WholeSamples. When step_ > 1 and pending_ empties, position_ can sit beyond the buffered samples. WholeSamples presumably caps at pending_.size(), and the following samples are skipped up to the position as before. Reset clears dropped_ along with position_ but keeps the mode. The header should warn that this mode is not for endless streams, since the position loses precision as it grows.

The test should cover several rate pairs: upsampling, downsampling, a near-1 ratio, and equal rates. It should use block sizes of 1, 7, 480 and 4096 and compare against one call with SameBits, through both Process and ProcessPlain. It should also check pendingSamples() <= 1 after the clip. Finally, it should assert that a plain stream in blocks of 480 does differ from the single call, so the test shows the new mode actually matters. The speech reader then drives one whole-clip resampler per utterance as it reads the file in 64 KiB pieces.